Today the test runner can only run tests. There is no way to see which tests a set of input files holds, or which ones a "/TEST" selection would pick, without compiling and running them. There is also no way to leave out tests by pattern. Users want a list mode, "/LIST" (also "-l"/"--list"), that only names the selected tests file by file in input order, with no compiler needed. They also want an "/EXCLUDE" option ("-e"/"--exclude") that drops matching tests, both in runs and in lists. A list with no tests, or with files that fail to parse, should fail.

Right now TestRun::Run checks the input files, then the output targets, and then calls SelectFiles, which asks SelectTests for the files holding a test that matches settings_.TestPatterns. It raises NoTestMatches only when patterns were given and none matched. After that, workers are started and a compiler is checked. Selection knows only about inclusion patterns. The per-file FileSelection::excluded list is already there and goes to the test program as "-I" exclusions, so an exclude option can feed the same list: a test is selected when it matches the patterns (or there are none) and matches no exclude. SelectFiles then has to treat "any patterns or any excludes" as the condition for NoTestMatches. The message for that case probably needs to tell the four combinations apart, and the text helper elsewhere takes care of that.

For listing, I'll branch early in Run, before CheckOutputTargets and before any worker or compiler is created, into a new ListTests. That keeps the "nothing compiled, nothing written" promise in one place that every output shares. I could let the run go ahead and suppress its execution, but the code suggests the selection plus a scan is all that's needed. ListTests reuses SelectFiles, then rescans each selected file with ScanFileTests, applies RemoveExcluded so only selected names remain, and raises a TestListed event per test in input order.

The scan in SelectTests is deliberately quiet, but a list never reaches the run's own scan, so parser errors would vanish. ScanFileTests therefore gets an optional ParserProblemReporter. I'll pass a small reporter that forwards errors as ParserProblem events and counts them, and ignores warnings. The failure count is the error count, or 1 when nothing was listed. TestedFiles counts the files that listed at least one test. When no test was listed and there were no parse errors, I raise NoTestMatches myself, because without patterns or excludes SelectFiles never does. When errors explain an empty list, I skip that message. An unreadable file stays in the selection, and a scan that can't read it lists nothing. Whether it surfaces as an error depends on what the scanner reports, and that still needs a look.

Tests should check that the list comes in input order and respects both /TEST and /EXCLUDE. They should check that no compiler is made, that an empty list fails with NoTestMatches, and that a parse error fails the list and is reported. They should also check that exclusions alone cut a normal run down, with the right message when nothing is left.